Dialogs built from templates have two visible problems. Progress bars draw with the native style, so the load manager's coloured bars depend on stylesheets and do not fill smoothly in proportion. Fixed-size dialogs can also be maximised or stretched, which leaves them sitting in a black margin. Bars should fill smoothly in the colours their owner sets. A dialog's frame should follow its size: fixed dialogs cannot be resized, and scrolling ones can.

Today the ProgressBar case in TemplateDialog::build creates a QProgressBar and hides its text. Owners such as the load manager colour it with a QProgressBar stylesheet, which the native style may ignore or chunk. I want a small smooth fill widget with explicit background and fill colours, and I'll use it for Kind::ProgressBar. The load manager then calls setColors instead of building a stylesheet. Its test should check fillColor and backgroundColor on all four bars, not search stylesheet text.

For the frame, ScreenFit gets an adjustFrame that sets the maximise hint and MSWindowsFixedSizeDialogHint according to whether the window scrolls. Changing window flags hides a shown window, so this can't happen in showEvent. I override setVisible instead and adjust the flags only when the dialog goes from hidden to visible, before calling QDialog::setVisible. Calling adjustFrame once more on an already visible dialog is skipped by the isVisible check, which avoids a hide/show loop. ScreenFit has to remember a maximise box the owner asked for, so that box comes back when the window scrolls.